The code that turns a connection choice (usb, usb:PATH, serial:PORT, hidsock:PATH or sim) into an open link calls the parsed value by a vague, generic name. It is used in the parser, in the option handling and in the link's open routine. Reading those places, it is not obvious that the value is the device, port or socket the tool is about to talk to. I want it named for what it is, the same way in all three places, so the connection path reads plainly. Nothing a user sees should change: the same inputs are accepted or rejected, and every message stays word for word.

Right now a ConnectSpec flows through three places under the same name, spec. ParseConnect builds it from text such as usb, sim, or a prefixed form like serial:PORT. It returns nothing if the prefix is unknown, or if a kind other than Usb or Sim has an empty path. ParseGlobalOptions holds the optional result under the same name before copying it into options->connect. CliLink::Open then branches on spec.kind. For Serial it writes spec.path as COMPORT into a private settings file and opens the UART. For the other kinds it picks a HID backend, and for UsbPath and HidSock it builds the "no device" message from spec.path. The value is really the endpoint being connected to, and "spec" says nothing about that. It also clashes a little with the type name it already repeats.

I will rename the variable to target in all three places, plus the parameter in the CliLink class declaration, so the header and the definition read the same. I considered renaming the ConnectSpec type itself, since that is where the word comes from. But the type and its Kind enum are probably referenced in more places, such as options->connect and the switch cases. Renaming it would spread the change well beyond the connection path for no gain in behaviour. Renaming only the local names keeps this a readability fix inside a few functions.

The edge cases are about name collisions, not logic. In ParseGlobalOptions the new local sits next to value, a and options, and none of them is called target. In CliLink::Open the data members all carry the m_ prefix, so nothing is shadowed. In ParseConnect, the lambda after captures only text, so it is unaffected. Each branch's `auto p` stays scoped to its own if. Every string stays identical, including the "unknown connection" hint, "cannot open the serial port " plus the path, and the Sim-versus-library error choice. Only the identifier they read from changes. I still need to grep for any other Open caller that passes the argument by name in a comment, or any documentation that mentions spec, and update it if so.

Since behaviour must not move, a test should pin down ParseConnect's results. Each accepted form should yield the right kind and path. An unknown prefix, or serial:, usb: or hidsock: with nothing after them, should yield no value. Open should still report the same messages, for example a Sim connection with no backend gives the Sim text, not the HID-library text. If those already hold, the rename is complete.